The export and import benchmarks each build the same seven-column table E in their own way. The export benchmark writes its SQL inline, and the import benchmark has its own empty-table helper and its own row dump for comparing results. Each also keeps its own working directory. The schema is spelled out twice, so a change to one copy can quietly make the two benchmarks disagree. I want both benchmarks to take table E, its directory and its comparison dump from one shared place. Behaviour should stay the same: the same columns, sample rows and difference check.

Right now the export benchmark's Database(Rows) builds a SQL script by hand. It creates E with ID, Name, Qty, Price, Note, Code and Tag, then fills Rows rows through a recursive CTE with quoted notes and ";"-bearing tags. It passes that script to bench_files::Database under the "export" directory. The import benchmark repeats the CREATE TABLE in EmptyTable and has a Dump that reads E back as tab-separated text. Each file also keeps its own Dir() through bench_files::Dir. The duplicated schema is the problem. If one copy of the CREATE TABLE changes and the other does not, the benchmarks drift apart without any error.

I'm moving the table into a shared header, bench/ExportTable.h, under a bench_tables namespace. MakeTableE(path, rows) covers both callers: the import side passes 0 for an empty table, and the export side passes Rows. DumpTableE takes over the comparison, and bench_tables::Dir() replaces both per-file directories. I could have kept bench_files::Database and only shared the SQL string, but that would leave the import side building its own empty table differently. With one function, the schema lives in a single place.

In the export file, Database now keeps a static map from row count to path, so each size is built once per process. It returns a const reference into that map, and the callers bind `const std::string&`. That is fine because std::map references stay valid when new entries are added. Both benchmarks now share one directory, so their output file names must not collide. Export writes project.csv and reference.csv, and import writes project.mdb and reference.mdb, so they don't. MakeTableE has to delete any existing file first, the way EmptyTable did, or the import sides would append to old rows. The file also needs `<map>` included; I should check whether it already is. To verify, I'd run both benchmarks and confirm neither skips with "differ". The export run does not confirm that the generated rows still contain quotes and semicolons.